Stopping on error is handled ad hoc across the converter. Each failing site shows a warning by raw message number and then sets the global abort flag itself. Some sites guard against repeating a message and some do not. Batch runs silence warnings inconsistently. Progress titles and texts are also looked up by bare numbers like 147 or 326, which are hard to read and easy to get wrong. I want every stop to go through one consistent path that records why work stopped, and I want message references to be readable names. Callers such as the art saver could then report a result instead of popping dialogs mid-operation.

Right now the helpers here (PollUserAbort, WriteChecked, OpenScratchStore) each decide how to stop. PollUserAbort sets gUserAbort to 1 when escape, a close request or the progress stop button arrives. WriteChecked, on a short write, calls ShowWarning(DiskMessage()) and then sets gUserAbort. OpenScratchStore does the same with message 155. DiskMessage returns 13 or 12 depending on whether the clipboard is being written. The thinning code elsewhere needs a file-level gGrowFailed flag just to avoid repeating "insufficient memory", which shows the pattern does not compose. The warning fires at the point of failure, so a caller like SaveArt cannot collect the reason and return it.

I'll route these through the shared stop helpers used across the tree. RequestStop is a plain user stop with no message, used for escape, close and the stop button. StopWith takes a message id and records it along with the abort. StopStatus lets SaveArt turn the recorded stop into a Status at the end. That is better than keeping ShowWarning plus the flag at each site. Any de-duplication or batch policy then lives in one place. It also lets gGrowFailed go away, presumably because StopWith keeps only the first reason. That still needs a look in the helper itself. gUserAbort stays the flag everyone tests, so the early returns in WriteChecked (`if (gUserAbort) return 0`) and the spooling loop keep working unchanged. The numeric string ids move to named constants from string_ids.h: kStrProgress, kStrFilesToGo, kStrPath/kStrPaths, kStrDiskFull, kStrScratchDiskFull, kStrCantOpenScratch, kStrProcessing. Each must map to the same resource number it replaces, or the wrong text appears silently.

Edge cases: PollUserAbort must still return gUserAbort after RequestStop, so RequestStop has to set that flag. The junction-limit case in another file still needs batch runs to stop silently, so it calls RequestStop there rather than StopWith. WriteChecked's return of 0 after a failed write must hold, since callers rely on it.

Other files move in step. The pixel writer's CreatePixelFile and FinishPixelFile use StopWith. SaveArt returns Status, and the curves-flattened note becomes a Done result rather than a warning. The thinning code drops gGrowFailed. Tests should pin down that a short write yields a stop carrying the clipboard or disk message as appropriate, and that the first stop reason wins when several fail. An escape should produce a stop with no message. Each named id should equal the old number.